When Lumoria is installed under a folder whose name contains a "%", the desktop launcher it writes does not start the program reliably. The Exec line quotes every word and doubles the "%", but the desktop tools do not treat a doubled "%" in the program word the way they treat it in an argument. Users with such a home or install folder get a shortcut that fails. Launchers should pass desktop-file-validate with no messages and start the right program, in the right working folder, with the right arguments, whatever characters the folder name contains.

Today `desktopExecValue` turns the program and its arguments into one Exec value. It puts each word in double quotes and escapes `$`, `"`, backslash and backtick for the quoting. Because the desktop file's string escapes apply on top of that, it then doubles every backslash. A "%" is doubled to "%%" everywhere, including inside the program word. The current test pins this with a path mixing `$`, `"`, `\`, `%` and a backtick, and it expects "%%e" inside the quoted program.

The weak spot is the first word. The desktop entry format says field codes belong to arguments, and "%%" inside a quoted word is at best a grey area. The program word is probably also looked up as a path before any "%" expansion happens, so "/tmp/50%%/lumoria" would name a folder that does not exist. Arguments are safe to double, because the launcher expands "%%" back to "%" when it builds the argument list. So "%" can stay in arguments, but it should not sit in the executable word.

For a program whose path has a "%", I will make `/bin/sh` the executable and hand it the script `exec "$0" "$@"`. The real program path then travels as an ordinary argument, where "%%" is expanded correctly, and the shell execs it with the remaining arguments unchanged. The program path becomes `$0`, so the shell never parses the path itself. Quoting the script follows the same rules as any other word, so `\$0` and `\"` come out doubly escaped. The user arguments are still doubled, so "%f" becomes "%%f" and reaches the program literally rather than as a field code. When the path has no "%", the Exec line stays as it is now, just the quoted program, as the unchanged `/usr/bin/lumoria` expectation shows.

I could instead percent-encode the path, or try to escape "%" in some other way inside the first word, but nothing in the spec does that reliably across tools. Going through the shell costs one extra process only in this rare case, and it keeps the quoting code unchanged. I will move the "%" out of the existing mixed-character expectation, so that case keeps testing only the escapes, and add a separate expectation for "/tmp/50%/lumoria" with a "%f" argument that spells out the whole shell form.

String expectations alone do not prove that real tools agree, so I also want an end-to-end test. It creates a folder whose name has blanks, accents, double and single quotes, "50%", `$HOME`, a backslash and backticks. It puts a small shell script there that prints `$PWD` and its arguments into a file named by `LUMORIA_RAN`. It writes a launcher with that folder as the working folder, both with no argument and with "<DESINSTALAR>". It then runs `desktop-file-validate` and expects exit 0 with empty output, and runs `gio launch` on the file.

gio detaches the program, so the test has to wait for the output file to become non-empty, up to a 10-second deadline. Only then can it compare the file with the folder followed by the arguments, one per line. Both tools are found with `QStandardPaths::findExecutable`. If one is missing, the test reports a failure naming the tool and pointing to scripts/setup.sh rather than skipping silently, so the setup script probably needs to install them. The test also needs QProcess, QDeadlineTimer and QThread headers.